When a HUD sheet with more than 256 colours is committed from the editor, or imported into an alphatest slot, the colour reduction knows nothing about the slot's see-through colour. Thin lines drawn in that colour can be dithered away, and nearby opaque colours can collapse into it. Once the sheet is built, holes then appear where there should be none, or vanish where they belong. The see-through colour should survive reduction exactly, and no opaque pixel should be turned into it. The user's choice of reduction method should also be honoured in the editor commit.

Today `commit_edit` paints the canvas into the slot. For non-640 slots whose frame has more than 256 colours, it then builds a `ColourReducer` and calls `transform_to_8bit` with no options. The Alphatest transparent RGB is copied into the item only after that reduction. So the reducer can't know the see-through colour, and at the time it runs the item still holds the old value. The import path has the same blind `ColourReducer` use.

I'll give `commit_edit` a `ReductionOptions` parameter so the caller's method choice reaches it. I'll also move the Alphatest transparent assignment ahead of the reduction, and then call `reduceSurface` with `seeThrough` filled in from `slot_see_through(hud, item.slot)`. That helper lives in hud_io. It returns nothing for non-alphatest slots, black when no item owns the transparency, and otherwise the owning item's RGB. Using it here keeps the commit, the import and `build_slot` agreed on one colour. Reading the colour from the committed item directly would miss the case where another item owns the slot's transparency. The ordering matters: the owner is probably often this very item, so its new colour has to be stored before the lookup. Every caller of `commit_edit` needs updating for the new parameter, and that still needs a look.

A test should take an alphatest slot and a sheet with lines in the see-through colour plus an opaque colour one unit away from it, under each method. After reduction, exactly the line pixels should carry the see-through colour. The import test does this. An equivalent check through `commit_edit` would be worth adding.